Clicking Recount on the Frequency or Crosstab page currently does nothing to the analysis when no analysis hook is registered. The page is still refreshed, but from stale or empty results. Recount should always rerun the document analysis before refreshing, so the numbers match the current data.

Today RecountClick returns early unless the active page is PageFrequency or PageCrosstab. It then calls hooks.runAnalysis only if that hook is set, and afterwards it fires selectionChanged(1, 1) or crosstabRecount. When runAnalysis is unset, the analysis step is silently skipped. This happens when no UI layer has installed the hook, probably in headless or test setups. The follow-up refresh then works on whatever results were left over. I'll keep the hook as the first choice so a UI can still substitute its own run. Otherwise I'll call ProcessDocumentsForAnalysis from engine/Pipeline.h directly, which means adding that include. I prefer this to making the hook mandatory.

Elsewhere, RestoreVariableChoice is being added to bring the stored variable selection back. That seems to be what lets the pipeline have chosen text variables to work on without a UI. A test should check two things. With no runAnalysis hook, a recount on the frequency page runs the pipeline and then calls selectionChanged. On any page other than the frequency or crosstab page, nothing runs.